When I import a colour table in the terrain editor, the material highlight colours all change. The explorer does not count that as a material change once the editor's history is undone back to its start. Those colour changes should be recognised and reported the same way a single material's changed colour is.

MaterialBytes builds the snapshot that NoteUndoFloor keeps in openingMaterials when the explorer first sees a given terrain editor. Later it is compared to spot material changes that survive undoing everything. Today the snapshot holds only each material's entry bytes and its scale. The save, though, writes the highlight colours over the entries' own, taking them from mesh->materials.highlight. Importing a colour table rewrites that array for every material at once. Because the snapshot never reads the array, a changed highlight leaves the bytes identical and nothing is noted.

My fix appends the r, g, b of each of the kMaterialCount highlight colours after the per-material entry and scale bytes. That way the comparison covers exactly what a save would write. I'll also update the comment in NoteUndoFloor so it says colour-table changes persist past undo too. A test should import a colour table, undo all strokes, and expect the material-change note. A second test should confirm that an unchanged table produces no note.